The contour test's check of where the involute ends is hard to follow and patchy. The ring-gear chamfer case reports no z2 on failure and relies on dFa's sign, and the unbraced if/else around the gtest assertions is easy to misread. I want one uniform check that gives the same context on every failure.

Today the test compares the first point's radius with |dFf[2]|/2 for a ring gear. The point after the involute is compared with -dFa[2]/2 when the ring gear has ChamferOn[2], and with dFa[2]/2 for an external gear. A ring gear carries its sign in dFa, as in a and k elsewhere. So the two branches check the same magnitude, spelled two ways, and only one streams c.z2 into the failure message. The chain is unbraced if / else-if wrapped around EXPECT_NEAR, which is itself a macro. That invites dangling-else warnings and misreading.

I will brace the ring check and fold the two end checks into one condition, !ring || g.ChamferOn[2], compared against std::fabs(g.dFa[2]) / 2 with c.z2 attached. A short comment will say why the chamfered ring case is included. For correct data the tolerance and the cases covered stay the same: a ring gear without a chamfer still gets no end check. The assertion just no longer depends on the sign convention of dFa.